Two test files each carry their own copy of the same stereo white-noise generator, differing only in seed (99 and 1234). Consolidate it into one shared test-support helper that takes the seed, so the copies stop drifting while each test keeps its exact signal.

Today this test file defines a free whiteNoise(numSamples) that fills a 2-channel buffer from a std::mt19937 seeded with 99. It draws a uniform float in [-0.5, 0.5) per sample, walking channel 0 fully and then channel 1. A fixture in another test has a static whiteNoise with the identical body, seeded with 1234. I want one support header, included as support/WhiteNoise.h, that offers a global whiteNoise(numSamples, seed). Each call site keeps a thin local wrapper that forwards its own seed, so existing callers stay untouched.

The shared helper has to keep the same generator, distribution bounds, channel count and fill order. Otherwise tests that compare rendered output could shift. The wrapper has the same name as the global, so it must call ::whiteNoise explicitly, because the local name hides the global one. The shared header probably needs <random> and the JUCE audio basics. The existing tests, passing unchanged, are the main check. A small test that the helper returns the same buffer for the same seed would pin that down.